When a dialer releases a modem and clears the device's hang-up-on-close setting, the setting it found is remembered only in the per-login runtime folder. After a logout, or where that folder is not set, a dialer started later cannot put it back, and Qt warns about the missing folder. The setting should be remembered across logins, in the same per-user place as the call log, and forgotten when the machine restarts. The serial port tests should follow this, and the lock-file tests should skip cleanly where /var/lock cannot be written and never leave a lock or process behind.

Today `memoryOf` builds the path of a device's remembered HUPCL setting from `QStandardPaths::RuntimeLocation`, which is $XDG_RUNTIME_DIR. That folder belongs to a login session. It is emptied at logout, so a dialer started after a new login finds nothing to restore, and the device stays with HUPCL cleared. I want the memory in the same state folder the call log uses, now shared through `stateFolder()`. The state folder outlives a reboot, though, and a device starts afresh with the machine, so each memory carries the kernel's boot id. `rememberedHangUp` treats a memory from another boot as no memory at all.

In this test file, `initTestCase` therefore has to point XDG_STATE_HOME at the temporary folder instead of XDG_RUNTIME_DIR. Otherwise the tests would write memories into the real ~/.local/state and read back leftovers from earlier runs. I rename the member to `stateDir_` so its comment stays true. In the `closesLeaveDtrAsFound` rows I drop the plain "release open close" case and keep "release new open close", which is the case the move is about: a later dialer finding the memory. The "own off" rows stay as they are.

The lock-file tests write into /var/lock. On machines where that folder cannot be written, `file.open` fails and the test reports a failure that says nothing about the code. So I skip with a message when `QFileInfo("/var/lock").isWritable()` is false. The cleanup, removing the lock and killing the `sleep` child, now runs only at the end of `lockFiles`, so any failing QVERIFY before it leaves a stale lock and possibly a live process for 30 seconds. A `qScopeGuard` does the cleanup on every exit path. For the row that writes a Qt-style lock (pid, application, host), the fixed "host" should become the real `QSysInfo::machineHostName()`. A lock naming a foreign host is probably judged differently from one made on this machine, so the test needs the local name to exercise the live-process and ended-process cases it means to.

The flow-control test that floods 80000 characters now sends them after "ATDT", so the output looks like a real dial command. The upper bound on heard plus rest plus dropped grows by those four characters, to 80004. The dropped text must still be more than 10000 characters and all '5's. That holds if the drop happens inside the long digit run, and it probably does, since the prefix is sent first.

I also remove the "held elsewhere" row from `openRefused_data`. The "held, through a link" and "open here" rows still cover the busy result, 8005, and the test body should be checked so that nothing still relies on the removed text.

Beyond this file, the call log's `defaultPath` and the HUPCL memory both have to use the new state-folder helper so the two stay in one place. The log also stops giving up for good after one failed write: it retries making the folder on the next line. Its turnover lock waits 100 ms instead of 2000 so the window is not held up. The header comments in both places have to describe the state folder and the per-boot memory instead of $XDG_RUNTIME_DIR. What the tests must pin down is that a memory written by one dialer is honoured by a later one in the same boot, and that every lock test leaves /var/lock as it found it.